The test suites covering the VST layer use very generic names such as Process, Editor, Chunks, Lifecycle, Automation, HostCallback, DispatcherGuards and AudioEffectRecord. The plug-in's own tests likewise use a generic AllocationCounter suite. When these tests build into one binary, such names can clash with suites elsewhere. They also make it hard to run or spot just the VST-layer tests with a filter, or to tell from a failure report which layer broke. Every suite in the VST-layer test file should carry a name that clearly marks it as belonging to that layer. Test behaviour must not change.

Each test in this file is declared with a plain TEST macro whose first argument is a broad word: AudioEffectRecord, DispatcherGuards, DispatcherTexts, Automation, HostCallback, Editor, Lifecycle, Chunks and Process. Test bodies set up a ScopedHost and a ProbeEffect, drive the dispatcher or process calls, and check things like effect.violations staying at zero. None of that logic is wrong. The only issue is how the suites are named and how they sit alongside other test files.

Google Test builds a class name from the suite and test names. If two files in the same binary both define, say, Process with a matching test name, the link fails on duplicate symbols. Even without a clash, the runner merges same-named suites from different files into one group, so filtering on Process or Editor picks up unrelated tests. The plug-in test file has the same problem with AllocationCounter. It is getting a Morvek2 prefix, which probably means the aim is to give every file's suites a distinct, layer-specific prefix. Any further test files still need a look for generic names of their own.

For this file I will prefix every suite with Vst: VstAudioEffectRecord, VstDispatcherGuards, VstDispatcherTexts, VstAutomation, VstHostCallback, VstEditor, VstLifecycle, VstChunks and VstProcess. A prefix keeps the existing wording, so people who know the suites still find them, and it mirrors the Morvek2 prefix used for the plug-in tests. The file appears to exercise the VST wrapper rather than the plug-in itself, given AEffect, effCanDo and the host callback. I considered wrapping the tests in a C++ namespace instead. That would avoid the link-level clash, but the runner output and filter strings would still read just Process or Editor, so it does not help with the filtering or the failure reports. Switching to fixtures with TEST_F would change the structure for no gain, since nearly every test builds its own ScopedHost and ProbeEffect locally.

The rename must cover every suite in the file, with nothing left behind. One suite carrying the old name would leave the collision in place and split the layer's tests across two filter patterns. Suites that already share a name, such as the several DispatcherGuards and Editor tests, must all land on the same new name so they still group together. Test names after the comma stay as they are. Nothing inside the bodies changes: the expectations, hostile index list, helper namespace and assertion messages all stay the same.

Beyond this file, I should check CI scripts, ctest definitions or documented command lines for any gtest_filter patterns naming the old suites. Those would now quietly match nothing. I can't confirm such filters exist, so that still needs a look. If the build registers tests by discovering them rather than by listing names, nothing else needs updating.

There is no new behaviour to pin down. The check is that the binary builds and links with both files present, and that the runner lists each Vst-prefixed suite with the same test counts as before. Running with a filter on Vst should select exactly this file's tests and nothing from the plug-in file, and a filter on Morvek2 should do the reverse. Every test should still pass as it did before, since only the names move.